Two services, pass creation and card-scan renewal, each keep their own private copy of a helper that turns a request body into compact JSON text for logging. The copies can drift apart. Logged bodies should come from one shared definition that matches what the request layer means by a body's JSON text, so the logs stay trustworthy.

Today PassService and CardScanningService each define an identical jsonText in an anonymous namespace. Each one wraps QJsonDocument(object).toJson(QJsonDocument::Compact) in QString::fromUtf8. They use it only in qInfo lines: the custom fields and final request body in createPass, and the custom fields and request body in renewPassWithCustomFields. Nothing ties those copies to how PassApiRequest serialises a body, so if either copy changed, the log could stop matching the request.

PassApiRequest already owns the request bodies through send() and already has static helpers such as failureText. That makes it the natural home for one public static jsonText, declared in its header with a comment saying it is the compact text send() puts on the wire. I'm choosing that over a standalone utility header because it puts the function next to the code it describes. Both anonymous namespaces go away, and the call sites become PassApiRequest::jsonText. I should check that send() itself serialises the same way, compact, and probably have it call the new helper too. A test should check that an object renders as compact UTF-8 JSON with no whitespace, and that an empty object gives "{}".